Saving with an alternate file name deletes whatever sits under that name and then fails with only "Problem in saving alternate file." An unrelated file, folder or link there must be left untouched. Earlier copies should still be replaced, and the error should name the file and say why.

Right now `WriteCardFileSafely` quietly deletes `settings_.altCardFileName` before committing. `SaveUnder` then calls `CopyFileNoOverwrite` and throws `EProblemAltFile` with only the fixed text. So the no-overwrite copy gives no real protection, because whatever held the name is already gone. I want to judge the alternate name before the card file changes, against the previous file, since an earlier copy is byte-equal to it. `SaveUnder` therefore takes the previous file name, and `FilePermissions` is computed inside it. The copy then either replaces a known copy or card file, or refuses with a reason on a second line after "\r".

The edge cases are a plain notes file, a folder, a dangling link, a link to a real copy (the link should stay), a text document's copy with no header, and an alternate name that is the card file itself. In this test I need to pin the exact message: the fixed line, then the path and " is the card file itself." The card file must still hold the edit, and a.bak must keep the old bytes.